Preparing a mirror run on a large tree takes too long and uses too much memory. The master side is still listed and then read file by file on the run's own thread, while only the mirror side gets a helper thread. Every listed file is looked at twice, once during the walk and again to read its size and times. Each row also keeps three separate copies of its path. The run should build both sides' tables faster and with less memory. Pairing, copying, replacing and deleting must behave exactly as they do now.

Right now runPhases starts a SideReader for the mirror side and then calls listSide on this thread for the master side. That side's table comes from buildTable, which steps through the StringArray with a YieldPacer. Each file gets a RowReader::read. It computes the relative path, converts the text to a native path through a DriveMap, and makes an fstatat call relative to a cached folder handle. The walk that produced the list already had every folder open, so that is a second trip to the kernel for every file. Each Row then holds the full text, the relative text and the native text, which makes three strings per file on a large tree.

The walk should gather each file's status while its folder is open. The listing code gets a variant, listFilesWithStatus, that returns the path text with a FileStatus per file. Links are followed and non-regular files come back unread, the same as the fstatat in RowReader. Once the status arrives with the listing, building a row needs no system call and no yield, except DLL_ReadCheck on FAT media, which shows nothing. So both sides can be built by a plain function, rowsOf, on helper threads. The run thread just waits with waitFor and keeps the view alive, and the labels and folder checks stay in their current order. With buildTable gone, so are listSide, RowReader, and the per-file pacing of the master side.

For memory, the row keeps only the full text plus an offset where the relative part begins. I'll use relativeStart against the folder with its end separator dropped, and relative() returns a string_view into the full text. The native path is no longer stored. nativeOf derives it on demand from a DriveMap captured once when listing starts, and that is the same map the rows would have used anyway. Callers that used row.native have to take it once into a local: replace, remove, temporaryCopy, restoreAccessTime, linkFree and the byte comparison. In remove, the status already fetched can be checked directly instead of running a second status inside unchangedSince. So I'll split out matchesRow and have unchangedSince take the native path.

One subtlety is the relative part of a file sitting directly in the folder. Depending on where the library's cell starts, it may keep a leading separator that a file in a subfolder does not have. Left in the key, that would break the property that a side listed in path-text order is in key order. That property is what lets pairByRelativePath use a single merge pass. The pairing key will therefore drop one leading backslash. Since that separator's presence follows from the name, equal paths still pair. The places that join the relative path onto the other folder with DLL_PathAdd keep using the text as it stands.

The stop flag in SideReader goes away. Building rows is now a cheap loop with no system calls apart from the FAT read-only check, so finish simply joins. A cancel during that loop waits for it to end, which should be short. The old listSide also called DLL_XBoundString on the master list. That step still needs a look to confirm nothing depended on it. Folder forms to watch are a trailing separator, a bare drive like "C:", and a folder whose name contains a dot.

Tests should pin down several things. The listing with statuses must name the same files in the same order as DLL_FileNameList, and each status must match a stat with links followed, target sizes included. Unreadable folders must be reported the same way as before. The merge pairing must agree with the row-by-row pass on ordered sides, including the same full path appearing on both sides. The relative offset must land where the library's cell puts it for each folder form.